The key-sync filter tests are hard to work with. When a case of the randomized comparison against plain key insertion fails, it is reported by index (/0, /1, …), while the cases are driven by seeds starting at 1. A failure cannot be tied to its seed without counting. Several tests also pin exact error wording and error IDs, including a misspelt message, plus NeedApply details, on top of what the byte-for-byte comparisons already check. I want each seeded case named after its seed. I want the file trimmed to the behaviour that matters: keys landing where they should, inside the span, on each curve once.

Right now the randomized suite is instantiated with ::testing::Range(1, 5). That runs seeds 1 through 4, but googletest names the instances by position, 0 through 3. So when SameKeysByteForByte fails, the reported index is one less than the seed I need to reproduce it. That off-by-one is an easy way to waste time. The fix is to give the instantiation a name generator built from the parameter itself, so a failing instance says which seed it used.

The generator has to return a valid test-name fragment that is unique per parameter: only letters, digits and underscores. A fixed word followed by std::to_string of the int seed meets both conditions. It is still unique if the range is widened later. It needs <string> included explicitly rather than picked up by accident. The same pattern fits the other parameterized suites touched alongside this one: the reducer suite takes the same int-seed form, and suites with pair or struct parameters need their own naming functions.

The rest of the work is pruning. KeysAtTheUnionOfTimesWithEachCurvesOwnValue checks merged times and values. It also checks the exact NeedApply messages, "Key count is different…" and "keys are not synchronized.", and eUnsynchedKeys. FewerThanTwoCurvesChangeNothing pins KFCURVEFILTER_ERROR_LEFT_UNCHANGED and its sentence. MoreThanTwentyCurvesGiveErrorFourAndChangeNothing pins eTooManyCurves and a string with "too mush" in it, so fixing that typo would break a test. The tree test also asserts NeedApply before and after Apply. These are mostly assertions on wording and bookkeeping, not on where keys end up. I'd rather keep the tests that check key placement: the span cases in OnlyKeysInsideTheSpanAreCopiedEvenOneTickApart, the tree test checking that each child is synced once and curveless children are skipped, and the seeded comparison against insertion. The comparison probably already covers much of what the union-of-times test did, though I should confirm that before relying on it.

I also drop the span case where start and stop are both 5 s on a curve keyed at 0, 5 and 10. The one-tick-apart rows still cover the span boundaries, including a key one tick past 6 s against a stop at exactly 6 s, and the 5 s/5 s-plus-a-tick pair over the whole span. Those are the edges the test is named for.

After pruning, the tree test still has to show the three keyed children ending with times 0, 1 and 2 s. It must show the change callback on the first child firing exactly once, and the parent's own curve staying at zero keys. It must still register and unregister CountEvents cleanly, so the events counter is not touched after the test scope. Apply's return value stays asserted. Only the NeedApply calls go.

For checking the result, the suite listing should show the seeded instances named after seeds 1 through 4 rather than indices. Filtering on one seed's name should run exactly that case. The remaining key-placement assertions should pass as before, since none of their expectations change.